Replies and log lines are built by passing a Big5 text and loose values to CBig5Text::FormatTemplate, and nothing checks that the values fit the text's "%d", "%lld" or "%s" slots. A "%lld" given an int, or a missing or extra value, builds without complaint and is only caught at run time, if at all. Mismatched arguments should stop the build instead.

Today this file keeps the UTF-8 texts from res/texts.def in an array in an anonymous namespace, and Utf8 returns a pointer into it. Callers format with CBig5Text::FormatTemplate(CTextTable::Big5(id), args...), which is probably a variadic, printf-like call, so the compiler never compares the argument types with the conversions in the text. To check this at compile time, the UTF-8 table has to be a constexpr array visible from the header. There, a consteval constructor can walk the chosen text and compare each conversion with the argument types. So I move the table and Utf8 into the header. What stays in this file is the run-time half: a Substitute that fills the already-converted Big5 bytes with arguments rendered as QByteArray, in place of the old call.

Substitute can scan byte by byte because a Big5 trail byte is never '%', so a '%' always starts a conversion. ConversionLength skips any 'l's after the '%' and counts one more character, which covers "%%", "%d", "%s" and "%lld". "%%" turns into a single '%'. A conversion left with no argument is dropped rather than read past the list, though the compile-time check should rule that out. A trailing lone '%' still takes the next argument if one is left, and makes mid and the index run past the end, which is harmless. Every FormatTemplate caller has to move to CTextTable::Format. Tests should cover int, long long, several mixed arguments (the PASV reply) and a UTF-8 argument passed through as raw bytes. Static asserts should confirm that wrong types, missing arguments, extra arguments and "%%" are each judged correctly.